Web requests, both the SOAP calls and the plain HTTP downloads, have only one overall time limit. A server that sends nothing waits out the full limit, while one that trickles bytes gives a vague "did not answer in time". Users also cannot stop a transfer that hangs. What is wanted: give up early when no data arrives for a while, keep a shorter overall limit, allow cancelling from another thread, and give messages that tell a silent server from a slow one and suggest checking the connection.

Today the HTTP layer passes one CURLOPT_TIMEOUT_MS to curl, 300000 ms by default, and the SOAP path reports "did not answer in time". A stalled server and a dripping one look the same, and nothing can break off a blocking transfer. I plan to drive the easy handle through a multi handle in a loop that polls every 50 ms. Each pass checks a TNetProgress cancel flag. It tracks the body plus header bytes received to find when data last arrived, and tests the stall and the overall deadline on its own instead of relying on curl's timeout. CURLOPT_LOW_SPEED_TIME could catch stalls, but it cannot cancel. So I take the timing into my own loop and drop CURLOPT_TIMEOUT_MS.

The SOAP transport options need StallTimeoutMs and Progress fields that reach this same loop. Its messages should name the stall time ("sent no data for 0.3 s") or the overall limit ("did not answer in time (0.6 s)"), each with the retry hint, and MsgNetCancelled for a cancel. The SOAP test pins down three cases: a stalled server under a 300 ms stall limit, a dripping server that keeps the stall timer from firing so the 600 ms overall limit trips, and a flag cancelled before the call starts, which must stop it at once. The stall check has to see header bytes as well, or a server that has sent only headers would count as stalled.